Today a terminal that starts on a screen too narrow for its view simply refuses and exits. That covers a monitor that comes up late or at a low resolution. It should instead wait on its own screen for a wider one, and a stop signal should still end it cleanly. On X11 the terminal should also keep the screen saver off while it runs and restore the saver to exactly what it was once it stops, whichever stop signal arrives. Both behaviours need coverage in the signal-stop tests so they don't regress.

The signal-stop fixture launches the terminal as a child process. It always uses the offscreen Qt platform, with a configfile pointing at tela.json so a test can dictate the screen geometry. `iniciar` waits for a marker line in the output, by default "view \"pedido individual\" open". `parar` sends one of SIGTERM, SIGINT or SIGHUP from kSinais. Nothing covers the narrow-screen path as a long-running state, and nothing runs the terminal on a real display server. Without a real display there is no way to see what it does to the screen saver.

For the narrow screen I can stay inside the existing setup. I write a tela.json with one 800×600 screen and start the terminal, waiting for the marker "aguardando uma tela mais larga" rather than the view-open line. Then I sleep 2500 ms so the waiting screen's re-check timer has had time to fire at least once. That lets the test catch a re-check that decides to exit rather than keep waiting. The process must still be Running at that point, and a SIGTERM through `parar` must end it as with any other stop. The in-process startup test elsewhere expects the same case to wait on lblAguardandoTela, so the two agree.

For the screen saver the offscreen platform is useless, because it never touches an X server. Rather than add a second fixture, I give the existing one a `plataformaQt` member. When it is empty, `iniciar` keeps the offscreen configfile as now; when it is set, that string becomes QT_QPA_PLATFORM. This keeps every current test unchanged and lets one test ask for "xcb". The test itself has to talk to X to read and set the saver parameters. That lives in a small helper header, `protetor_tela_x11.h`, with a connection type and a settings struct. It is included only under TRP_TEST_HAVE_XCB, so builds without xcb headers still compile this file.

The edge cases are mostly about the environment. The X11 test must skip unless both TRP_TEST_X11 and DISPLAY are set. That way it runs only under the virtual X server of the ctest "app_x11" and never fiddles with a developer's own session. It first saves whatever settings are in place, then sets a distinctive value: a 600 s timeout, 60 s interval, and 1 and 0 for the two remaining fields. A real restore can then be told apart from a coincidental default. It loops over every signal in kSinais. While the terminal runs, the timeout must read 0, and after each stop the settings must compare equal to that distinctive value. Running all three signals in sequence also shows that the restore doesn't depend on a first-run state. At the end it puts back the original settings.

Beyond this file, the build needs to define TRP_TEST_HAVE_XCB when xcb is found, compile the X helper, and register the app_x11 ctest. That ctest must start a virtual X server and set TRP_TEST_X11; this still needs a look in the build scripts. The terminal itself must disable and restore the saver on its stop paths, which is the behaviour these tests pin down.